The failure messages in FindPictureSource are hard-coded English strings, and the one for a missing entry builds the entry name into the text by hand. Reasons from the sprite-picture code should come from one shared catalogue, like the format code around it, so they read consistently and can be maintained in one place.

FindPictureSource fills `why` in four cases: the archive has no readable source, no entry matches the name, the entry is not a sprite container, or the entry is password-tagged. Three of the cases assign a literal string. The missing-entry case converts the UTF-16 name with WideToUtf8 and appends it. Nearby code (texture decoding, TransformImg, CreateVRO, output writing) is switching to Reason(reasons::k…, args) from formats/reason/FormatReasons.h. I'm doing the same here. I include that header and pass `name` straight to Reason, so the formatter handles the u16string_view. Editing the literals in place would leave this file out of step with the rest.

These messages read differently from TransformImg's "no entry … in the archive", which takes the name, and its quoted-path password message, which takes the entry's fullPath. So I probably need separate keys (kPictureNoSuchEntry, kThisEntryPasswordProtected) rather than reusing kNoSuchEntry and kEntryPasswordProtected. I still need to check that these keys exist in the catalogue. Whether Utf.h is still needed once WideToUtf8 goes also needs a look. A test should set off each of the four failures and check the `why` text, including that a non-ASCII entry name comes through intact.